Today `--skip-done` treats any complete pair in the matches cache as done, whichever model produced it. If I rerun a workspace with a different model, or with retrained weights in the same folder, the old results are silently kept and look current. `--skip-done` should skip a pair only when the model now running wrote it, and recompute it otherwise. Output from a plain run should stay byte-for-byte as it is, so a plain run's pairs get recomputed once under `--skip-done`.

As things stand, the skip decision looks only at the pair files. A pair is kept when it is present and its counts agree with its header. A missing or truncated one is recomputed, which is what `SkipDoneRecomputesOnlyIncompletePairs` exercises. Nothing ties a pair to the model that wrote it, so completeness is the whole test. I have to record which model produced each pair and compare that record against the running model.

I identify the model by a fingerprint of its contents rather than its path. A retrained model can sit at the same path, and an identical copy elsewhere should count as the same model. The fingerprint covers `saved_model.pb` plus every name and content under `variables/`, and ignores other files such as `keras_metadata.pb`. It is a fixed 16-character string, and a folder with no graph gets an empty one. Most likely such a model should never be able to match a record. The records must not touch the result files: a plain run leaves only the pairs and the publish lock in the matches folder, and result files from the same model must still equal a plain run's.

The existing incomplete-pairs test now needs a prior run that records its model, not just a plain run. I will seed it with a `--shard 0/1` run, assuming that path writes records; that still needs a look. A new test should pin down the full cycle. `valid` processes all 5 pairs, then skips all 5. Switching to `batch_mean` recomputes all 5 with different files, and a rerun skips them. Returning to `valid` recomputes all 5 and restores the plain files. Fingerprint tests should cover graph, weight, rename and added-file changes, and an irrelevant file changing.